When the logger stores a scan, each reading is written and counted one at a time. A failure or a kill partway through can leave half a scan kept while some of its readings are already counted and shown. A scan should be kept whole or not at all. A reading should be counted, shown and published only once its whole scan is safely kept.

Today `CurveSeriesData::addSample` rejects NaN and calls `store->insertData`. If that succeeds, it updates the count, sum, average, extremes and remembered window all in one step. The store is about to gain a per-scan transaction. There, a successful `insertData` only means the row sits in an open transaction that may still be rolled back. Counting at that point would let the statistics show readings that were never committed. So I split `addSample` into `storeSample`, which does the checks and the insert and returns the result, and `countSample`, which does the bookkeeping. `addSample` stays as the two run in sequence, so single-sample callers keep their behaviour.

`LoggingController::onReadings` and the command-line tool change with it. They open a scan, call `storeSample` for each reading, and end the scan, committing only if nothing failed. They then call `countSample` on the kept readings only after `endScan` reports success. A test should check that a rolled-back scan leaves the count, average and extremes unchanged, and that a committed scan counts each reading exactly once.